The conversion header misdescribes itself: it says every picture is converted in bands on the shared workers, but smaller pictures are converted on the caller's thread. Also, whether a FourCC is convertible is answered by a hand-kept list elsewhere that can drift from the layouts the conversion actually supports.

Today IsConvertibleFourcc lives beside OutputSizeFactor and compares against YV12, BGR3, BGR4, YUY2 and UYVY one by one. The conversion code keeps its own layout table, reached through FindLayout, and BufferBytes already uses that table. If a layout is added or dropped there, the predicate goes on giving the old answer. I want the question answered by the same table. So I am moving the declaration into this header, next to BufferBytes, and defining it as FindLayout(fourcc) != nullptr. I prefer that to keeping two lists in step by hand. Every caller that got the declaration from the old header probably needs this include added, and I still need to check each one.

The header comment also needs fixing. The source file decides between the workers and the caller's thread from the picture size, so the header should say that large pictures go in bands on the workers and the rest run on the caller. Both calls still return only when every row is written. A test should pin the predicate to true for exactly the five FourCCs and false for BGRA, G565, G555 and zero. For those five at a sane size and pitch, it should also check that the predicate agrees with BufferBytes returning non-zero.